The play input tests set up their own Win32 window by hand: they register a window class and then create a visible captioned 640×480 window. The game input tests repeat the same steps. This setup should come from one shared test helper, so that every input test opens its window the same way and the copies do not drift apart.

Right now PlayInput::SetUp fills in a WNDCLASSA with DefWindowProcA and the class name "play input test" and calls RegisterClassA. It then calls CreateWindowExA with WS_VISIBLE | WS_CAPTION at 0,0 and size 640×480, and asserts that the handle is non-null. The game input fixture does the same thing under its own class name. Keeping two copies of this means any change to how a test window is made, such as hiding it or using a different style for headless runs, has to be made in both places.

The headless D3D8 test support is probably the natural home for this, since it already deals with windows for device tests. I'll call a shared OpenWindow with the class name and size, and keep the existing ASSERT_NE on the result. TearDown stays as it is. I still need to check that the helper copes with the class already being registered when SetUp runs more than once, and that it gives back the same kind of HWND the input event helpers expect. The existing input tests should keep passing unchanged.